In the files window, saving the current preset to the PC is one block that asks for a path, writes the file, reports a write error and then shows the "saved" page. There is no way to save a single preset and just learn whether it worked. Choosing the whole-device file to save is also buried inline. Separately, the whole-device file check reads like a general validator, but it only vets a file that is about to be loaded. That intent should be plain in its name at every call site. What the user sees should not change.

Today `OnSavePc` asks `AskPresetFileToSave` for a single-preset path and writes `SinglePresetFileBytes(p_)` with `WritePresetFile`. On failure it shows "idsFileWriteError" plus the error; on success it shows `kPageSavedPc`. I want the save itself as a step that returns true or false, with `OnSavePc` showing the page only on true. Two outcomes both give false. A cancelled dialog (empty path) returns false quietly with no error shown. A failed write shows the error first and then returns false. That keeps today's behaviour exactly. It also lets other code, or a test, use the save without the page change. I considered making the bool step also show the page. That would tie it to this window again, so I keep the page in the handler. For the whole-device save I wrap the `PresetFileKind::WholeDevice` dialog in its own small chooser. `OnSaveModeAll` keeps its empty-path early return.

The rename of `CheckDeviceFile` has to reach the header, its definition, `OnLoadModeAll`, the restore-from-file job and the tests that check a backup file. The header comment already says it checks a file before any of it is sent. A test should pin down what each save dialog offers: its title, file name, suffix and filters in the current language. It should also confirm that overwriting is asked about and that a cancelled dialog gives no path.